When the find-and-replace dialog opens for the first time, applying the session's language to it also rewrites the main window's captions. That wipes out, for example, the label that names the searched column. Opening the dialog should translate only the dialog and leave the window's labels as they were.

In BulkEditCommands::FindReplace, the first call creates the ReplaceDialog and then calls captions_.Apply(c_.lang()) so the dialog shows the session's language. Apply with no target probably walks every registered caption, the window's ones included. The likely effect is that labels the window sets at runtime, such as lblNom after a column is chosen for search, get reset to their stock text. The fix I want is to scope the call as captions_.Apply(c_.lang(), dialog_), so only the dialog's widgets are touched. That overload needs a look in the captions code: I need to confirm it exists, or add it, and that it still reaches the dialog's title.

The test goes in replaceAllIsOneStep. Before triggering "Remplacer", it calls search->ChooseColumn(col) so lblNom holds searched-column text, and records that text. After the trigger it checks that lblNom is unchanged and that the dialog's windowTitle equals txt::ReplaceTitle.en. Together these pin both sides: the window is left alone and the dialog is still translated. This only matters on the first open, because later calls reuse dialog_.